The SVG test reader reads only the viewBox and the polylines, so the export test cannot tell what physical width the exported SVG prints at. A wrong scale can slip through unnoticed. The reader should report the declared width, so the test can check it against the metafile's 384 pixels per inch.

Right now ReadSvg fills SvgPicture with a parse error string, the viewBox text of the root svg element, and polylines transformed through the nested g transforms. The svg element's width attribute is ignored. That is why the export test in MainWindowExportTest can confirm the viewBox matches W by H but cannot see a broken print size. I'll add a widthMm field to SvgPicture with a default of 0, and read the width attribute in the same branch that reads viewBox.

To parse it I'll reuse SvgNumbers and take its first number. That should drop a unit suffix like "mm", though I still need to check how SvgNumbers tokenizes. The unit itself isn't checked, so the field simply trusts the writer to use millimetres. If the attribute is missing or has no number, widthMm stays 0 and the test's expectation fails, which is fine. The test then expects W / 384 × 25.4 within 0.5.